The clickable links in the About window only respond to the mouse. A keyboard-only player cannot reach them with Tab or follow them. They should be reachable by Tab and followable with Space or Enter, and show a focus frame while focused. Mouse users should see no change.

Right now ClickableLabel just inherits QLabel's constructors. It emits clicked() only when a left-button press and its release both land inside the label. A QLabel takes no focus by default, so Tab skips it and no key can activate it. I'll give it real constructors that set Qt::TabFocus. I'm choosing TabFocus over StrongFocus so that a mouse click never leaves a focus frame behind. A keyPressEvent override will emit clicked() on Space, Return or Enter. It will ignore auto-repeat, so holding the key doesn't fire repeatedly. Keys with modifiers other than the keypad one go to QLabel. A QLabel draws no focus indication, so paintEvent will draw the style's PE_FrameFocusRect after QLabel paints, and only while the label has focus.

The test should pin down several things. Tab order through the links follows where they sit, ending back on the OK button. Enter and Space each follow a link and leave the window open. Enter on the button still closes the window.